In the MeanSweep parameterized test, every row carries a hand-written name string such as "level2_k50" next to the level and k values it describes. Nothing checks that the name agrees with the numbers, so a row can be edited and silently end up with a misleading test name. The test names, and the names that PrintTo reports, should come from the row's own level and k, so they cannot drift from the data.

Right now Sweep has a `const char* name` member as well as `level`, `k` and `examples`. Both PrintTo and the name generator passed to INSTANTIATE_TEST_SUITE_P just return that string. The eight rows repeat their level and k in the string by hand, and nothing ties the two together. The names follow a fixed pattern, "level" + level + "_k" + k, so the string is redundant. I'll drop the member and add a small helper `name_of(const Sweep&)` that builds the name with std::to_string. Both PrintTo and the naming lambda will call it, so test IDs and failure output stay in step. I'm choosing a local helper over a shared generator like CaseName because CaseName probably reads a `name` field, and that field is the thing going away. Two of the other test files are removing their name strings in the same spirit.

Edge cases: gtest requires parameter names to be unique and alphanumeric or underscore. Each row has a distinct (level, k) pair and the generated names use only letters, digits and an underscore, so that holds. `examples` is deliberately left out of the name. Aggregate initialisation shrinks to three fields, so every row has to drop its string. The resulting test names should match the old strings exactly, for example Levels/MeanSweep.ReadsOffTheChosenCoefficient/level2_k50, so filters keep working. Listing the tests is enough to confirm that.